There is no way to launch the program straight into the open tournament's display on a second screen or projector. Today every start goes through the main window or answers a command-line query. A user should be able to run `zarvendo --display`, or `--display=SCREEN` to pick a screen, in any letter case, and get only the read-only tournament display.

Right now MAIN hands whatever argument it gets to session.start as the command-line query. It then either answers that query or runs the main window. A display launch has to sit in front of both. I'll parse the argument first. A trimmed, case-insensitive "--display" means no screen named, so I return an empty string. "--display=NAME" returns NAME. Anything else, including "--displays", returns nullopt and stays an ordinary argument. When it is a display request, session.start must get nullopt instead of the argument, so the query path never sees it. The display path should still do the session set-up, SETGETCOLORFOCUS and CIERRA. Then it calls CLTEDAT and the runTournamentDisplay module hook with the screen, and returns nullopt. It skips the startup checks, first-run guidance and main window, since it only reads.

The Modules struct needs the new hook. Installation wires it to the scoreboard runner, and a menu entry uses the companion hook. The header exposes the parser so it can be tested. The test should cover plain, padded and upper-case, and named-screen forms. It checks that the hook runs once with the right screen, that MAIN returns nullopt with OWNDPRIN unset, and that "--displays" is not taken as a request.